The test suite has too many single-use helpers and near-duplicate tests. One example is the `later_ticks` free function in the system-random seed test, which serves only one assertion. Fold that kind of clutter into the place that uses it, so the tests read more directly while covering the same behaviour.

The seed test defines a file-level function, `later_ticks`, that returns `frozen_ticks() + 1`. It exists only so one `EXPECT_NE` can check that a generator seeded one tick later draws different values. Because it sits at file level between the parameterised suite's instantiation and the seed test, a reader has to look away from the test to learn what it means. I want the intent to sit right at the assertion. I'll drop the function and pass a lambda returning `frozen_ticks() + 1` straight into `first_values`.

This is probably safe because `first_values` already takes `frozen_ticks` and `SystemRandom::clock_ticks` as callables, so it most likely accepts any clock-like callable. I still need to confirm that its parameter type accepts a captureless lambda. The three assertions keep their meaning: the same tick gives equal values, a later tick gives different ones, and the real clock differs between launches. The same tidying runs through the other test files, where standalone tests and helpers are merged or inlined.